When the plug-in is stopped while a fetch or spool job is still running, that thread carries on and keeps calling into the host: it writes status texts, asks for the host version and has the host MIME-encode article headers. By then the host has let the plug-in go, so these calls should not happen. After stop, no Qarn thread should call the host any more. A fetch caught mid-conversion should fail that article file and leave it in place for the next check, not lose it. Starting the plug-in again should let host calls work normally.

At present StopServices asks every TPluginThread to terminate. It then waits up to kStopWaitMs, pumping this thread's messages, because a host may answer a worker's call through them. A fetch that will not stop is simply left running, and the only thing held back is the busy-cursor hooks. Nothing stops such a fetch from reaching BeckyLib afterwards. The EncodeHeader lambda in MakeRetrievalEnv captures the library pointer and calls MIMEHeader directly. The status sink and PostSettings in the host bridge also call SetMessageText and GetVersion. Fetches and spool jobs are moving onto library threads that keep the module loaded, so code staying alive is handled. Host calls after stop are the remaining gap.

I want a gate in front of every host call. StartServices opens it, right after InstallLibraryThreads and before the early return on g_pop, so a restart reopens it too. Each host call takes a host_gate::TPass for its duration and skips the call if the pass is refused. Clearing BeckyLib or relying on Bound() would race with a thread already inside a call. With passes, Close can wait for calls in flight to finish. Close waits at most kStopWaitMs and keeps pumping through the callback while it does, for the same deadlock reason the existing loop pumps. The cursor hooks are still cleared only when TerminateAll(0) reports that nothing runs.

The cases differ in what a refused pass means. The status line just drops the text, and PostSettings leaves HostVersion unset. Header encoding cannot quietly return something wrong, so it throws. The conversion then fails its file, which stays for the next receive. The loop's own wait becomes configurable through QARN_TEST_STOP_WAIT_MS via TestLimitMs, probably an existing helper that I still need to check. That lets tests cut the wait short.

Tests should stop the plug-in while a thread lingers, using QARN_TEST_THREAD_END_DELAY_MS, with a short stop wait. They should check that no host call happens after Close returns and that the article file being converted is still there. They should also check that starting again brings status texts and header encoding back.